The pair-candidate scan in the body builder looks at only sixteen positions per step, so a long block takes many small steps. Each step should cover sixty-four positions instead, so fewer steps are needed, and the results must stay exactly equal to the portable byte-by-byte scan.

Today BuildBody steps through the block by kMatchSpan. It takes a 32-bit mask from PairMatchMask and clears one set bit at a time, handing each position to take. Its comment still says sixteen positions per step. A mask that covers sixty-four positions needs a 64-bit type, so the loop variable becomes std::uint64_t, and std::countr_zero then also finds bit 63. I am rewording the comment to say "a match span of positions" so it no longer hard-codes a count that can drift from kMatchSpan. The loop guard, i + kMatchSpan + 1 <= n, already fits a wider span. It reflects that the last candidate pair reads one byte past the span, and the positions left at the end still go to whatever handles the tail.

The test has to follow the new read width. PairMatchMaskTest's MatchesThePortableScan stops at at + 17 <= size, which fits a scan that reads seventeen bytes. A sixty-four-position scan reads sixty-five bytes, so the old bound would let the last calls read past the end of the buffer. I am changing the bound to at + 65. The test should keep checking every offset and all three byte pairs, including a pair with two equal bytes, against the portable scan, so that every one of the 64 mask bits is covered, the high ones especially.